The scan queue can only send a scanned item back to the KasirScan screen. A repeat confirmation also ties the item to that screen, so the queue cannot serve any other grid that takes scanned goods. The queue should work with any such grid and still notice when that grid's widget has been destroyed, including while a confirmation prompt is open.

Today addConfirmed takes a QPointer<KasirScan> and stores it in Waiting::grid. The Ask branch of add() captures that same pointer in the lambda it passes to RepeatConfirmation::ask. The QPointer does two jobs: it names the concrete screen type, and it guards against the widget dying before the person answers. To decouple the queue I split those jobs. A QPointer<QObject> gridObject does the lifetime tracking, and a plain Grid* does the calls. Grid is probably an interface that is not itself a QObject, so QPointer cannot hold it directly. A dynamic_cast at each use would be the other way, but it hides a requirement that the signature can state instead.

The edge case is the confirmation prompt. The widget can be destroyed between asking and answering. So addConfirmed sets grid to nullptr when gridObject has already gone null, and a stale Grid* never reaches add(). The header declaration has to change along with it. Waiting needs the new gridObject member, and whatever fills Waiting elsewhere, plus every place that calls grid, still needs a look so it checks gridObject. A test should destroy the grid while the prompt is open, then confirm, and expect no call into the grid. A second test should confirm with a live non-KasirScan grid and expect the row to be added.